Scanning a folder listing with many clips is slow because every clip costs its own round of statements: on MySQL two proxy/mezzanine look-ups, then a look-up by anchor path, then an insert into Clips and, when the file's size and time are known, another into ClipFiles. A whole listing should instead be checked and recorded in a few statements, whatever its size. The results must not change. Paths must still match as the server compares them, so MySQL's collation still decides. Files this system wrote must still not count as clips. Each new clip must keep its own stamp and Complete value.

Today dbCWSAddClip handles exactly one path. It logs the call with ErrOut. On MySQL it runs two look-ups, against ProxyPath and then MezzaninePath, and returns 1 if either matches. It then selects Clips left-joined to ClipFiles by AnchorPath, and if a row comes back it fills `known` through the local knownClip helper and returns 1. Otherwise it asks `newState` for the Complete value, returns -1 if that is negative, and inserts into Clips. When the stamp is known, it adds a ClipFiles row using LAST_INSERT_ID() or last_insert_rowid(), depending on the backend. A listing of N files therefore costs up to about 3N to 5N statements, and that cost is the problem.

I plan to put the work that can be shared in a companion unit built around a temporary table, CwsStaged, on this connection. Each stretch of paths is staged there with its position, and a handful of joins answer the questions for the whole stretch at once. A long OR or IN list would be the other option the current code suggests. I prefer the staged table because it keeps equality in the server's hands, so MySQL's collation decides matches exactly as the single-path query does. A Pos column then maps each answer back to its input. Stretches are capped at 100 rows so the multi-row VALUES insert stays within SQLite's limits on bound values and compound rows. Each stretch holds the handle's staging mutex, because the table is per connection.

With that in place, dbCWSAddClip becomes the one-path case of the batch. It calls the finder with a single anchor and takes `.front()`. Any kind other than New (Known, Derived, or in principle Repeat) still returns 1 and copies `found.known` into `known`. For a New path it still calls `newState` and still returns -1 on a negative state. Otherwise it hands one new-clip record to the batch insert and returns 0, as before. The knownClip helper has to leave the anonymous namespace so the batch code can build the same known-clip value from its rows. It becomes dbCwsKnownClipOf, declared in the private clips header, which is why this file now includes that header and clipbatch.h. The ErrOut call goes here too; the finder takes `sourceDir` so it can log as dbCWSAddClip did.

There are several edge cases to get right. When the same path appears more than once in one listing, the first occurrence stands for the others, found by grouping on AnchorPath, which also follows the server's comparison. Later copies come back as Repeat rather than both being inserted. On MySQL, "a.mov" and "A.MOV" collapse into one clip, while SQLite keeps them apart. A clip with an unknown stamp must get no ClipFiles row. If a look-up fails, the finder reports every path as New. That matches the old behaviour, where a failed SELECT simply had no row and fell through to the insert. Insert failures were ignored by dbCWSAddClip before, and I keep ignoring the batch insert's return value here, so the result code does not change.

The batch insert also cannot rely on the last-insert id once many rows go in together. It probably has to join the new Clips rows back to the staged rows by anchor path to attach each stamp. That code still needs careful checking against duplicates. The scanner that walks listings will presumably move to the batch calls directly; this function stays for single-clip callers.

Tests should run on both backends. One should feed a mix of new, known, repeated, derived and case-variant paths, and check the kinds come back in order with MySQL's case folding and proxy rule, plus the known clip's id and stamp. Another should insert more than one stretch's worth of clips, say 250, with varying Complete values and some unknown stamps. It should then confirm each clip reads back with its own stamp and state and that the row count is exact.